Unscrambling an empty or truncated file hands a null source pointer to a zero-length memcpy. That is undefined behaviour even though no bytes are copied. Sanitizer builds flag it, and an optimizing compiler may assume the pointer is non-null. Reading such a file should just produce a short or empty result with no undefined behaviour. The other byte copies in the same code should follow one consistent, well-defined style, and the output of key derivation and scrambling should not change.

In Unscramble, the output buffer is sized as the smaller of the rounded-up declared length and the rounded-up body size. The body is then memcpy'd into it for min(out.size(), body.size()) bytes. When the body is empty, the count is zero, but body.data() can be null, for example from a default or empty string_view. memcpy requires valid pointers even for a zero count, so this is undefined behaviour. out.data() itself is always non-null because it comes from a std::string, so only the source side is the issue.

I could wrap the memcpy in a size check. std::copy_n avoids the special case, because a zero count simply copies nothing and never touches the iterators. DeriveKey and Scramble use memcpy in the same pattern, so I am switching those to std::copy_n and std::copy too. That keeps one idiom across the file and lets me drop <cstring> in favour of <algorithm>, which also properly declares the std::min already in use. Before removing <cstring>, I still need to confirm nothing else in the file relies on it. A short comment at the Unscramble call will explain why the empty case matters, so nobody reintroduces memcpy there.

The byte semantics are unchanged. Both calls copy the same byte values with the same counts and the same destination offsets, including the kLengthField offset in Scramble. Tests should run under UBSan and cover three things. First, unscrambling an empty input, and a file cut down to just the header, returns without complaint. Second, a scramble/unscramble round trip still returns the original text. Third, key derivation still gives the same bytes for a short key and for one longer than kMaxKeyText.